The `-j` thread-count flag refuses values that are within its 1 to 256 range when they are written with leading zeros: `-j0256` is reported as a wrong thread count instead of being accepted as 256. A very long string of digits should still be refused cleanly with the same message. The command-line tests also do not yet cover `-j` or `-skip`. They should pin down the refusals (out-of-range counts, `-skip` used with `-rw`) and the accepted forms, including which `-j` wins when it is repeated. That way the documented range and the rules about which error is reported first cannot drift.

Today `ApplyThreadFlag` takes the digits after `-j` and returns `kNotAFlag` if they are empty or contain anything but digits. Otherwise it returns `kWrongValue` when `digits.size() > 3` or when `std::stoi(digits)` falls outside 1 to `kMaxThreads`. The length check comes first and guards `stoi` against overflow, but it judges the spelling rather than the value. So `-j0256`, which has four characters, is refused even though it means 256. The conversion also runs three times.

I want the value itself checked. I could strip leading zeros and keep the length guard, or wrap `stoull` in a try/catch. Both keep the number handling awkward. `std::from_chars` into an `unsigned long long` parses the digits once, throws nothing and ignores locale. It reports out-of-range input through its error code, so a twenty-digit string becomes `kWrongValue` through the same path as `-j0` or `-j257`. After the range check, the value fits in an int for `options.threads`. Needing `<charconv>` is the only other change in that file.

In the command-line tests, the refused cases should fix what the user sees and in what order. `-skip` with `-rw` gives its own error, and it comes before the missing-parameter error. Out-of-range counts give the 1-to-256 message, and `-j257 missing.wav` is refused at once, before any other check. `-j` with no number and `-j2x` are not flags at all, so they fall to the missing-file message. A `-j2` written after a file name is a parameter and gets the WAV-or-NCW message.

For accepted lines, `AcceptedCase` needs `threads` and `skip` fields, defaulting to 0 and false. The loop then compares them with `options.threads` and `options.skipExisting`. One case pairs `-j4` with `-skip`. Another uses `-j1 -j0256` with `-l`, which pins both the leading-zero fix and that the later flag wins.